For double precision, the non-SIMD-double builds (SSE and generic) leave the short-order descriptor empty. Preparing a descriptor for whole-vector orders 2 to 9 writes nothing into the block. Kernels that expect a precomputed quarter twiddle table, and from order 5 a swap pair list for the short bit reversal, find no data there. These builds need that descriptor data filled in so their short transforms can rely on it.

Right now `fft_pow2_desc_short_z` is an empty function in the `!BVR_SIMD_DOUBLE` branch, so nothing is ever written to the descriptor block for the short orders. The per-build traits now say what each build needs. `desc_quarter_table_z` asks for the quarter twiddle table at offset 0. Its complex entry t is w^t, n/4 + t is w^2t and n/2 + t is w^3t, for t from 1 up to n/4 - 1, and entries 0, n/4 and n/2 are left unwritten. `desc_swap_list_at_z` gives the swap-list offset in units of n bytes, with 0 meaning there is no list. `desc_swap_count_words_z` picks whether the list's count word counts following words or pairs. I'll get the base from `fft_pow2_desc_base` and fill the table with `roots<double>::put`. For the list, which only exists from order 5, I'll call `fft_bitrev_pairs_gen` when the count is in words and `fft_bitrev_pairs_sse` when it is in pairs.

I'm branching on the traits instead of adding a separate function per build, because that keeps a single entry point. The SSE build still takes its twiddles from static tables, so for it the table flag is presumably off. Edge cases: below order 2 nothing is written. At order 2, n/4 is 1, so the twiddle loop runs zero times. The list is gated on order >= 5. It is still worth confirming that the trait values set in each build's traits match this layout and that the descriptor size allows a list at `desc_swap_list_at_z * n`. A test should compare the table entries against directly computed roots for every order from 2 to 9. It should also check the swap list's count and pairs against a reference bit reversal, in both count forms.